On MySQL, a de-para whose key fields differ only in letter case or accents, such as "São Paulo" and "são paulo", comes out as a single key. The grouping query folds them together under the column's case- or accent-insensitive collation. The run that follows compares texts exactly, so only one of those spellings finds its row and the other is left unmatched. Grouping should keep every distinct byte sequence as its own key on MySQL. Other databases and the key expression itself should stay as they are.

MontarPecasSQLDepara builds the pieces from the rule that regraDoTipo returns. The key K and the display D come from the fields converted to text and joined. The group-by list G is currently the bare field names joined with commas. P reuses K for an SQL-origin de-para that is not a file, and reuses G otherwise. On MySQL the text template is plain "%1" and the join is CONCAT. A GROUP BY on the bare columns therefore follows the column collation, which is often case- and accent-insensitive. That is the cause: the database merges rows that our later exact string comparison treats as different.

I want the fix to touch grouping only. If I changed the MySQL text template to a binary cast, K and D would turn into binary strings. That would alter what the user sees and what gets compared, and it would also change P. So I'm adding a per-database grouping template to RegraChave. It defaults to "%1", so the rule lists for every other database keep working unchanged, and MySQL gets "CAST(%1 AS BINARY)". G is then built from that template. P must keep the plain names, because it currently reuses G whenever the origin is not an SQL source table or a file is involved. I'll write P out explicitly from the names so it keeps its current value.

Something still needs a check: the select list and the GROUP BY have to stay consistent. MySQL with ONLY_FULL_GROUP_BY may reject selecting bare columns when the grouping is on their binary cast, so I should check how G and P are used together. A test should confirm three things. On MySQL, G wraps each field in the binary cast. Other kinds keep the plain names. P is unchanged in both branches.